Large designs read quickly with a background read-ahead only when opened by path. Reading the same data from an already-open seekable device, or from in-memory bytes, goes chunk by chunk on the calling thread. Every large seekable source should read ahead, while streams stay on their own thread.

Today `BlockSource` takes a `readAhead` flag that defaults to false. Only the by-path `readDesign` passes true, after opening its `QFile`, and then it calls `readFrom` itself. Any other caller gets no read-ahead, even for a multi-megabyte seekable device. I want the decision to follow the device, not the caller. `m_remaining` is already -1 for sequential devices or an unknown size, and otherwise it is the bytes left. So the test `m_remaining > 4 * kChunk` alone turns on read-ahead only for large random-access devices. Sockets and processes, which may need their owning thread's events, never get a second thread. With the flag gone, the by-path reader can simply forward its opened file to the device overload of `readDesign`, keeping the path fix-up on errors. The device overload probably builds the `BlockSource` itself, which still needs a look.

Tests should check that a read with read-ahead matches a chunk-by-chunk read from a sequential stream. The data should be whole and cut at several points: inside payloads near the end, just past a chunk border, and early on. A real file read by name must also give the same result. Device failures and refusals while reading ahead must end cleanly and leave the open design untouched.